Today any SAP datagram whose payload is not really an SDP session description still gets decoded into a record. That includes an empty payload, a text with no "v=0" line or no "o=" line, and random bytes. These show up as nameless sessions in the list. Such datagrams should be dropped with a reason. Records should also remember which source announced them, so that later deletions can be matched against the sender.

Right now `DecodeSapDatagram` skips known repeats and hands every other announce or delete payload to `CSDPObject::FromText`. That parser reads from the first "v=" it finds and fills in defaults, so an 8-byte datagram becomes a record with an empty name. I want a cheap check before parsing. The first "v=" line, with any trailing '\r' trimmed, must read exactly "0", and an origin session id must be readable from that point on. `OriginSessionIdOf` already does the id part, so I reuse it on the text starting at "v=". That keeps the check in line with what the parser reads, and leading junk before "v=" is tolerated. If the check fails, the message becomes a Drop with a reason.

The check sits after the known-repeat callback, because a repeat was already validated when it was first heard. The callback also gains the origin, since the store now keys sessions per sender. I stamp `announcedFrom` with `sap::OriginKey(msg.origin)` on each record. Tests should cover "o=" coming before "v=", "v=1", an "o=" line with no id, CRLF endings, both the announce and delete flags, and a fuzz run in which random bytes produce no record.